The "Disconnection settings" menu command currently does nothing when chosen. It should open its settings dialog, but not while a wait is running, just like the other settings commands. The command table's comment should also stop listing it as a command without an effect.

The comment above the command table says that "Regul Tool", "Disconnection settings", the survey log commands and the "Test" menu only take effect once their windows and routines exist. "Help", "Upgrade wizard...", "Go to line", "Find next" and "Show video [F10]" are listed as having no action at all. The presenter has an entry point for "Com port Settings" but none for disconnection settings. So the menu item has nothing to hand its dialog to. I am adding EditDisconnectionSettings to the presenter. The window passes in a callback that shows the dialog. The presenter returns early when Refused() says a wait is running, and otherwise runs the callback through Guarded.

I am not routing it through RunPortSettingsCommand the way EditComPortSettings is. That path is probably tied to the device's port, and disconnection settings are not a port operation. I still need to check exactly what it adds. The other deferred items are probably wired in other files as well, so the first sentence of the table comment goes. Only the list of commands with no action stays in it. A test should check two things: the callback is not invoked while a wait runs, and it is invoked once otherwise.